When a tree node in a custom panel is collapsed or expanded with the arrow keys while it is selected, the Expand All and Collapse All menu entries should change with it. Opening or closing a node by hand should turn off whichever action no longer applies, both in the main menu and in the right-click popup. Otherwise users are offered an action that does nothing, or an action they need is left disabled.

The panel menu already shows "Expand All (off)" for a selected node that starts expanded, so the enabled state of these items is computed from the selected node somewhere. My guess is that it is only recomputed on selection changes. Pressing Left or Right on a node that stays selected changes isExpanded() without any selection event, so the menu probably keeps describing the old state. The fix should hook the tree's expand and collapse signals (itemExpanded/itemCollapsed or their equivalent) and refresh the menu state whenever the affected node is the current one. Polling at menu-show time would also work, but the main menu's enabled state has to be correct before it opens, so refreshing on the signal fits better. I still need to check that the popup menu reads the same state and does not keep its own copy.

For the test I use the CustomPanelWindow fixture. I open servers with both menu items before the default root menu, select "Shop", and confirm the starting menu text. Then I collapse with Key_Left and expect "Expand All\nCollapse All (off)\n…". Next I expand with Key_Right and expect the original text again. Last, I right-click the node and check in PopupMenu1 that Expand All is disabled and Collapse All is enabled, then press Escape to close the popup. Each arrow-key press is followed by a check on the item's actual expanded state, so a failure points to the menu and not to the keystroke.